Several test and benchmark sources each define their own copy of the same "surface" holder: a list of owned separations, the pointer list handed to the compositor, a surface colour, and in some places a newest-stamp helper. The UTF-8-path-to-file-spec helper is also duplicated. The copies already drift apart, for example in paper versus white colour. One shared definition is wanted so that fixtures stay consistent and new tests do not copy it again.

In this file, MakeSurface builds a file-local Surface struct that holds owned unique_ptrs, raw separation pointers and a colour defaulting to kPaper. For each plate it writes a preview file, then pushes SheetFixture::OpenSeparation(path) into owned and its raw pointer into separations. The sheet test and the benchmark's Plates repeat that bookkeeping line for line, and both also carry an identical Stamp(). I am moving this into one struct in the SheetFixture header with an Open(path) that returns the separation by reference, so the benchmark can chain SetInk onto it, plus the shared Stamp(). The header default colour is white, so here I set colour to kPaper after construction rather than subclassing just to change a default. Making this a base class (not a member) keeps existing uses of separations, owned and colour at their current spelling.

The loop keeps its order, because lay-down order is the order of separations. MakeSurface's return type becomes the shared type, so callers of this helper probably need a look, as do places that named the local struct. SpecFromPath moves to its own header and JobTreeFiles' copy goes. Tests should still pass unchanged, with the same lay-down order, stamps and paper colour here.